Symbol icons across the app are painted in their raw tint or a fixed colour, often with extra alpha on top. On some themes and tinted backgrounds they wash out and are hard to see. Icons, including the selection mark on this picker row, should keep readable contrast against whatever they sit on.

The selection mark in this row is drawn through IconProvider::paint with the tint when selected and style.iconSecondary() otherwise. The colour is passed straight through. That ignores the fill underneath, which is withAlpha(tint, 0.14) when selected and the translucent surface otherwise. A tinted checkmark on a pale wash of the same tint can lose contrast. The other call sites have the same problem, so I'm giving the style one helper, symbolInk, that takes the intended colour and an optional backdrop and returns an ink that stays legible.

I'd rather not tweak alphas by hand at each site, because that doesn't hold across themes. Here I pass the selected fill as the backdrop. When unselected I pass a default QColor, which probably means "use the normal surface." I need to confirm symbolInk handles an invalid backdrop that way. A test should check that the selected mark keeps enough contrast against the 0.14 tint wash.